The NF-e export window can be driven from the keyboard, but its "Fechar (Alt+F4)" close action has no test that it responds to Alt+F4. The keyboard test should close the window with Alt+F4 and confirm it is hidden and rejected, so a broken shortcut gets caught.

The ExportaNFETest JanelaPeloTeclado test drives the export window through keys: it triggers the invalid-directory message, presses Ctrl+E, fills edDiretorio with the destination, and then closes the dialog by calling janela.reject() directly. That last step skips the keyboard path the test is meant to cover. The close action is labelled "Fechar (Alt+F4)", so if its shortcut were never bound, or were bound to the wrong key, the test would still pass.

I'll send Alt+F4 to janela.tvNFE through QTest::keyClick, the same way the test already sends Ctrl+E. I'll then check that the dialog is no longer visible and that result() is QDialog::Rejected, because closing is a cancel, not an accept. The existing check stays at the end: the chosen directory must be saved in the EXPNFE/DIRETORIO ini entry even after this keyboard close. I still need to check that the key event reaches the action's shortcut offscreen and is not intercepted before it.